Listing a very large folder on a cold disk takes longer than it needs to. Today every file's size, time and inode are read only after the whole folder has been listed. The disk waits while names are gathered, and the fact reading then starts from nothing. The facts of a large folder should already be read while the listing is still going on, so the two overlap. A small folder should cost no more than it does now. A listing that is no longer wanted should still end promptly, and results should still come back in name order.

Right now the listing loop appends each accepted name to one QByteArray and records its inode in a side vector. Only at the end does it point the names into the finished block and call readFileFacts on the whole set. That function sorts positions by inode and splits them into stretches, one thread per FilesPerThread files and at most MostThreads. It asks stillWanted every AskAgainEvery (1024) files. The threads start only once listing is over, so the directory reads and the inode reads run one after the other. A single growing block also means no name view is usable until the listing stops.

I want a reader object that takes files one at a time during the listing. Every 4096 files form a part that owns its own names block, facts and inode hints. A finished part goes on a queue, and up to seven helper threads pick parts up as they come, each reading its part in inode order. The caller reads whatever parts are left when it finishes. A folder under one part starts no thread at all, so small folders keep their current cost. I considered keeping one block and starting the threads earlier, but the block reallocates as it grows. Separate blocks per part keep views stable and let a helper start on part N while part N+1 fills. I also want to lower AskAgainEvery to 64, so that on a cold disk a cancel takes effect soon rather than after a thousand slow reads. An atomic abandoned flag lets every thread stop once any of them sees the listing is unwanted.

The knock-on effects are several. FolderListing::names becomes a vector of QByteArray, and its comment should now say a few blocks. FolderCursor::releaseFiles must clear that vector. In list, I need the names before the facts are done so the name sort can overlap the last reads. The reader therefore exposes names() after close(), the caller builds an index order, waits in finish(), and then takes the files in that order, keeping only those still regular. The early cancel check before sorting stays, now counted from size(). The destructor must join the helpers even on early return, and the helpers must wake when the reader is closed or abandoned.

For tests, the cases should line up with part boundaries: a folder smaller than one part, one part plus a few files, and more parts than helpers (8 × 4096 + 7). The cancel cases should stop the listing early while it is still being read, and again while the last facts are being read. Every case should check that the result is whole and sorted and that no files are lost or duplicated at a part edge.